Importing a bank statement should only be possible into an account that can actually take one: a live checking or credit card account. Today nothing stops a statement from landing in an investment account, a deleted account, or one that doesn't exist, which would corrupt the ledger.

The statement import tests already check parsing and the duplicate-marking review against checking and the card, but nothing yet pins down which accounts an import may target. I want a single query the import path and the UI can both ask, `import::TakesStatements(data(), account)`, so the rule lives in one place and isn't re-derived at every caller. It should say yes for bank-style accounts, meaning checking and credit cards, and no for investment accounts (type 4 in Accounts), for soft-deleted rows (Deleted = 1, even if otherwise a bank type), for the empty key 0, and for a key with no row at all.

The test should insert a broker account and a deleted account directly, then run a small table of cases with names attached, so a failure says which one broke. The callers that pick or accept a target account probably need to consult this check too, and those still need a look.